When korzgw is told to listen on an address other machines can reach, its control port opens on that same address. The control port takes no password and can stop korzgw and deal for any firm, so it should answer only on this machine, whatever address the message and file ports use.

Right now `GatewayApp::run` opens all three listeners with `options.host`: the message port, the file port and, when `options.controlPort >= 0`, the control port. That ties the control port's reach to whatever host the operator picks for the client-facing ports. The control channel takes no password and can stop korzgw or deal for any firm, so it is only meant for local use. I'll keep `options.host` for the other two ports and give the control port a fixed local address, kept in one place as `ControlChannel::kAddress`, so the channel code and the listener agree. I'll check that the constant exists and holds a local address.

I won't add another option for the control host. That would just bring the same problem back through configuration. The ports-first order and the `cannotStart` path on a listen failure stay as they are, and the comment should say why the control port is the exception. A test should start korzgw with a non-local `host` and confirm the control port is bound to the local address while the message and file ports follow `host`. It should also check that a control port below zero still opens nothing.